The chart page's wheel picture is always drawn at the screen's size, with the wheel in its default position and drawn as for a printer. The RTF chart page needs a taller picture with the wheel at the bottom, clear of the chart details block. The PDF page needs a picture at its own page-sized canvas, drawn for PDF output.

Right now TFrontPagePictures::DrawWheel builds the metafile rectangle from screen_.size alone. It hands the wheel painter just the run, the painter and that rectangle. PaintReportWheel then hardcodes WheelPrinter and never sets the wheel's horizontal or vertical placement. So a caller cannot say how tall the picture should be or where the wheel goes. I'll have callers pass a WheelCanvas into DrawWheel and into the WheelPainter signature. When the canvas gives a positive width and height, that becomes the rectangle. Otherwise the screen's width is used, and the height is heightPerWidth times that width if heightPerWidth is positive, or else the screen's height.

Putting the canvas in the interface keeps the placement decision with the report driver. The picture class does not need to know about RTF versus PDF. PaintReportWheel maps outputKind 2 to WheelPdf and copies horizontal and vertical into the request. The FrontPagePictures base class and every caller and override must follow the new signature. Tests should check the RTF canvas: 800 wide and 1040 high on an 800×600 screen, with vertical 2 passed through. They should check that an explicit 2000×2600 canvas replaces the screen's size and keeps outputKind 2. They should also check that failure still writes no file.